Streaming a deflated member out of a package is slower than it needs to be. Whole-member extraction already decodes the entire zlib stream in one pass, about twice as fast as zlib's inflate, but that routine lives privately in the extraction code, so the member stream cannot use it. I want a deflated member stream to expand the member whole on its first read when it fits. Members that expand far more should still work, and stored members should be unaffected. Whatever is made must still be counted as expanded bytes and charged to the package budget.

Today `InflateToBytes` is a file-local template here, and it is the only reason this file includes libdeflate. It makes a libdeflate decompressor and picks a first room of the smallest of the bound and the largest of four times the packed length, `out.capacity()` and 65536. It then calls `libdeflate_zlib_decompress`. On insufficient space it doubles the room, capped at the bound. It counts each try through `CountExpanded`, charging the full room on a failed try, and returns `kArcCodecFailed` on a real error or once the bound is reached. The member stream code needs this same routine, so I am moving it into the `arc` namespace beside `Allowance` and `CountExpanded`, where both files can reach it. Here I add a using-declaration, remove the template and drop the libdeflate include. Duplicating the template would let the two copies drift in how they size rooms and count bytes.

The stream side still needs a look to work out how it should use the routine. It should probably make one try at the first room and, if that fails for lack of space, fall back to incremental inflate rather than keep doubling. A huge member should not be decoded whole just because someone read its head. That try's room is what it costs: four times the stored bytes, or 65536 if larger, when the member expands further. When the member fits, the cost is the member's full size.

The reworked test pins this down with three cases. A level-1 deflated pattern fits and costs its full size. A stored member costs exactly the 1000 bytes read. A sparse stream deflated at level 9 expands far past the room and costs the room plus 1000. The budget's remaining amount must equal the package output limit less the counted cost, and reading to the end must give the member whole. Callers in this file should behave as before, since the function's body does not change.